The TLS-handshake case in PostLink's message dispatcher carries the whole handshake outcome inline. That covers failure reporting, the broke-versus-refuse choice, announcing the secured connection, tracing, and moving on to either the greeting (implicit TLS) or the login step (STARTTLS). This makes onMessage long and hard to follow, and it is out of step with the posting session, whose socket-event cases are also being pulled out into their own handlers. The dispatcher should just route messages, and behaviour must stay exactly the same.

Today the kTlsHandshakeMessage case in onMessage first ignores the message unless state_ is Handshake. It then treats a non-zero lParam or an unsecured transport as failure. On failure it builds the "Secure connection failed." reason with tlsFailureText and calls broke if tlsConnectionLost, otherwise refuse with Loss::Broke. On success it reports the TLS description through events_.secured, or through events_.note if that callback is not set, and traces it. After that it either enters Greeting, arms the timeout and reads replies for Encryption::Tls, or goes straight to loginMove for STARTTLS. All of this sits inside a switch and relies on nested breaks, which is the readability problem.

I'll leave the state check in the case and move the rest into a private member that takes the message's lParam as a std::intptr_t named for what it means, a failure code. It gets a declaration and short comment in the header next to startTls. Inside the helper the breaks become early returns, which lets the success path read straight through. I'll call tls()->Description() once and keep it in a local rather than fetching it three times. The note text and trace text stay identical. Keeping the state guard at the call site keeps the helper simple, though the posting session's onConnected checks its state inside the handler rather than at the call site. The one subtle point is that the failure branch must still return before any success work, just as the break did.

Nothing else should need to change. Tests should confirm that the handshake message is ignored outside Handshake, that a failure calls broke when the connection is lost and refuse otherwise, that the secured callback or note fires with the description, and that the Tls and STARTTLS paths each lead to the same next step as before.